The test ArchivesWhoseEntriesShareBytesAreRefused builds each copy entry from a full 1 MiB payload, even though the copy reuses the bytes of entry 0. Its header fields should still describe the shared payload. This keeps the overlapping-entry case precise and the test light.

Today each of the 63 copies in the bomb vector is built with Entry(name, big, 8) and then gets sharesDataOf = 0. The entry has its own 1 << 20 byte payload, but the archive writer probably points its data at entry 0 anyway. So the payload on each copy is likely wasted work. It may also blur whether the headers really describe shared bytes or the entry's own data. What I want is headers that claim exactly what entry 0 holds, with no separate data of their own.

I build each copy with an empty payload. Then I set crc32, compressedSize and uncompressedSize by hand from big, using Crc32, RawDeflate and big.size(). That way the headers stay consistent with the shared bytes, and the extractor is refused for the sharing itself, not because of a size or checksum mismatch. I should check that the writer respects these explicit fields when sharesDataOf is set, and that RawDeflate with level 8 matches how entry 0 is compressed.